A report recipe's plain-text substitutions are named confusingly. The list is called "texts", and each entry's "text" field is the replacement rather than the words being replaced. Forms like the site-law and blasting forms, and the tests, read ambiguously. The naming should make clear which part is matched in the template and which part is put in its place.

Today `SiteLawForm::reportRecipe` and `addRecords` push {placeholder, value} pairs into `recipe.texts`. The `say` lambda does this for the fixed fields, and `addRecords` does it for the 〔监测数据说明〕 summary. The entry type is `ReportText`, with members `placeholder` and `text`, so a reader sees `text.text` meaning the replacement. That clashes with the separate `recipe.placeholders` list and with the texts-pass wording. I am renaming the list to `values` and the type to `ReportValue`, with `text` for the marker matched in the template and `value` for what replaces it.

The pairs here are built with positional braces, so only the member name changes at these sites. The field order stays the same: marker first, replacement second. Every other user also has to follow, including `BlastingForm::addLayout`, the export test, and the CLI worked-example loop, which now reads `value.text` and `value.value`. Behaviour should be identical. The existing tests check that placeholders are still replaced and that tables and pictures still land after the text passes, so they cover this without new cases.